Scenario and test scripts can be run through a yzserver, and those scripts move the workstation's clock by hand. Today the server keeps its own time: either the system clock or one fixed moment given with --clock. So any date-dependent logic running on the server disagrees with what the script expects. I want a way to start yzserver so that, for each call, its notion of "now" is the workstation's clock at the time the request was sent. This is only for tests and scenarios, never for a ward. The usage text should document the new option.

Right now main reads the --clock option. If it is non-empty, main parses it with DateTime::ParseOrThrow into a ManualClock and installs it with SetClock. Otherwise the server runs on the system clock. The Caller built for each request carries the site key, workstation, user and peer address, and nothing about time. With a single fixed moment, a script that advances its own clock still sees the server frozen at that moment.

I'd rather not add a separate flag. I'll accept "workstation" as a special value of --clock, because it is the same concept: where the server's time comes from. In that case I create a default-constructed ManualClock and install it with SetClock. Then, once the service exists, I hand that clock to Service::FollowWorkstationClock. The service can't receive it earlier, because it is built inside the try block that follows. The transport side has to send the workstation's time on every request, in a new header, kClockHeader. The caller lambda reads that header into Caller::clock. The service's TakeClock sets the ManualClock from that value in Activate and Call. A value that is empty or cannot be parsed leaves the time unchanged. Setting the clock per request is the simplest way to keep the two clocks in step without the server tracking time offsets. Probably it also means concurrent calls race on the shared clock. That is acceptable for the single-script tests this is meant for, but it is a reason to keep it out of production.

Edge cases: a request that arrives before any clock header has been seen leaves the ManualClock at whatever its default constructor gives, which still needs a look. Any other value passed to --clock still goes through the existing parse path and its error message.

Tests should pin down that, with --clock workstation, a value read on the server after a call equals the workstation's clock. Moving the script's clock should move the server's on the next call. Without the option, the header is ignored.